When the program cannot use the terminal, for example when it is started from a launcher or with its input and output redirected, it falls back to running without a screen and stops at the first wait for a key. The only explanation is a line on stderr, which a blind user probably never hears. The user should be told aloud why the program has no screen or keyboard and why it ends.

ChooseBackend tries the terminal first. If that fails, it writes the reason and then "ligafala: running without a screen" to stderr and returns MakeHeadlessWindow. From there the program runs until it first waits for a key, and then it ends. The spoken output is the user's only real channel, and that path says nothing, so the program just goes quiet. I will post a spoken notice, through PostSpokenNotice, right after the stderr line and before the headless window is made. It says in Portuguese that the program has neither screen nor keyboard, because its input and output are not a terminal, and that it ends here. I keep the stderr line because it still serves anyone watching the log.

The notice is written in Latin-1 escapes. The voice layer probably converts it, since the test expects the traced "say" event in UTF-8. I still need to check that a notice posted this early is actually spoken before the headless run ends. The test runs the program with TALMAR_VIDEO set to terminal on a temporary drive with a silent voice installed. It checks that the stderr line is present and that the trace contains exactly one "say O programa..." event carrying the full sentence.